The backup window tests repeat the same scaffolding again and again. Opening a table through the session, checking that exactly one message starts with a given text, reading file permissions with stat, writing files, and showing a logged-in window are each written out by hand, and the includes have piled up past what the file uses. Separately, the check that a restore keeps closed days closed and never reissues a year's document number sits in the cash book tests, away from the other restore tests. Tidy this file to use the shared test helpers, and make its restore test cover both the balance and that promise.

The backup test file carries several private helpers and inline sequences. One is its own mode() that calls ::stat and masks with 0777. Another is writeFile(), which opens a QFile with WriteOnly|Truncate. There are repeated blocks that set the session password, construct an engine::Table on "podaci/promet.db", open it, act and close the session, plus showForm() followed by login(). Most message checks are written the same way: QCOMPARE the size to 1, then QVERIFY2 that the first message starts with a prefix. The cash book and form tests repeat some of this too, so the shared fixture is the right place for it: data->withTable, data->writeFile, data->mode, showLoggedIn and saidOnce. The other test files are being moved onto the same helpers, so I'll use them here rather than keep local copies.

The clock is set in the TestBackup constructor today. I want the fixed time of 07/12/2026 09:05:33 set in init() instead, after freshData(). The restore test will move the clock to the next day, and each test should start from the backup name's time whatever the one before it did. backupName depends on that exact time, so the set must come before anything reads the clock.

The bigger change is the restore test. It currently proves only that the balance goes back from 750.00 to 1000.00 at the next cashier login, with one record. The cash book test aRestoreKeepsTheClosesAndTheNumbersGiven checks the other half of restoring, and it belongs beside the backup tests, so I'll fold it into one test here and drop it from the cash book file. The flow: back up while the journal holds only U-2026-000001, then log in as cashier and post an IZLAZ of 250. I check the balance and that the document label reads "Dokument: I-2026-000001". Then I close the day through desk::cashbook::closeDay inside withTable, using clock.today() and clock.currentDateTime(). After restoring, the balance is 1000.00 with one record. A further posting on the same day must be refused: the last message starts with "Dan 07/12/2026 je zakljucen" and the record count stays at 1. Next I move the clock to 08/12/2026 and post again. The label must read I-2026-000002, not 000001 again, which pins that numbering survived the restore even though the restored journal no longer holds I-000001.

Edge cases: the closed-day check must look at the last message, not demand exactly one. Earlier steps in the same test may have left messages, so saidOnce is the wrong tool there. In the option-file test, where no message is expected, I compare messages() against an empty QStringList instead of comparing a size. In the damaged-journal test I rewrite the 400-record block inside withTable but keep its transaction calls as they are. The "clear" branch becomes a one-line emptyTable through withTable.

Includes: Unit1.h, DeskTables.h, the combo, line edit, push button, radio button and QTest headers, sys/stat.h and <memory> go from this file. It still uses QLineEdit and QRadioButton, so those must reach it through WindowTest.h; I need to confirm that before relying on it. I add desk/CashBook.h for closeDay and QLabel for the document label.

The tests should pin down a few things. The balance and record count after a restore. A closed day stays closed across a restore, with nothing stored. Document numbering continues from the highest number ever given, not from what the restored journal holds. The existing failure messages "Back-up NIJE snimljen: " and "Back-up NIJE ucitan: " must still appear exactly once.